Two scheduling and restart problems need fixing in the job thread. A job asked for "in N seconds" is stored as a wall-clock time, so a clock change or adjustment moves delayed runs. The 4 a.m. stats rebuild and store-set check times are genuinely times of day, and they should be kept that way, apart from relative delays. Separately, when a job needs the agent restarted, for example after the parameter file is rewritten, the restart should be asked of the main window and kept until it actually happens. A failed attempt should be retried. A run killed after it changed the parameter file must still get its restart.

Today `RequestJob` with a delay builds a target as `Now() + inSec / kSecsPerDay`, reads `job.NextRunDateTime` on the main thread, and logs the scheduling line when the two are within a second. The window then stores `now + inSec / kSecsPerDay` as the next run. So every delay ends up on the wall clock. I want two ways in. The first is a relative one: the window calls `ScheduleIn` with seconds, and the thread's log check compares `SecondsToNextRun()` against `inSec` within one second. The second is an absolute one, `RequestJobAt`, which takes a `TDateTime` and compares it against `NextRunDateTime` within a second of a day. `StartUpSchedule` should then hand the 4 a.m. rebuild its real time instead of a second count, and `ApplyCheckTime` should go through `ScheduleAt`. I considered keeping a single entry point and converting times of day to seconds, but a time of day belongs to the wall clock while a delay does not. Under a quit request, both delayed and absolute requests still set the schedule and log the rejection. An immediate one is rejected without touching the queue.

`RequestAgentRestart` currently logs the reason and a copy line, then calls `CopyExecutableForGuardian` from the job thread itself. Any retry is left to nobody. Instead I route the request to the window's `RestartAgent` through `invokeSync`, and the window's per-second timer retries via `TryRestart` until it is done. That removes the guardian includes from this file. Unlike the job requests, this one must skip the `isCurrentRun` check. A run killed after writing the parameter file still needs the restart, so it is never stale. The header comment on dropped calls has to say so.

Tests should pin down several things. Delayed requests must land about N seconds out. The 4 a.m. job must get an absolute time. A deaf, killed thread that asks for a restart after being released must still have that restart kept by the window.